Each component routes page commands through a hand-written string-comparison chain inside an overridden handle method. The chains are repetitive and easy to get wrong, and nothing outside a component can list which commands it accepts. Components should declare their commands as data instead. The dialog component is one of those to convert.

Right now Dialog::handle compares the command against "message", "open" and "save". It dispatches to the private members message and file(…, save), and it returns false for anything else. Every component repeats this pattern. In Updater and Process it grows `return x, true` tricks, and in DeepLink an ordinary reply has to be resolved by hand. I'm replacing handle with a commands() override that returns a CommandTable. That way the App can look commands up itself.

In Dialog the two helpers don't use any member state. So I move them out of the class into an anonymous namespace as free functions, message_dialog and file_dialog, and make the table a constexpr array in that namespace. This also removes the private section from the header. Both the message and file dialogs answer later through a callback, so they're registered as replied rather than answered. The open and save entries are lambdas that pass the save flag. A test should check that message, open and save still reach the right dialog, that save still admits the chosen paths, and that an unknown dialog command is still rejected.